The rise/transit/set solver does more trigonometry than it needs to. The day input already holds the sine and cosine of the latitude, and evaluating the body at its transit already yields the sine and cosine of its declination. Yet finding the half diurnal arc takes those sines and cosines again from the raw degrees, once per altitude. The pair solver does it twice. The hour-angle cosine formula (15.1) is also published in the header, though only the solver uses it. I want the redundant work gone and the helper kept private, with rise, transit and set results unchanged.

Today `FindPass` locates the transit and calls `SinesOf(in, s)` to get the transit altitude. That call produces a `HorizonSines` carrying `CosDeclination` and `SinDeclination`, but `Pass` keeps only the plain `s.Declination` in degrees. `CrossingsOf` then calls the public `RiseSetHourAngleCosine(h0, latitude, declination)`. That function takes `SinDeg` and `CosDeg` of both the latitude and the declination all over again. `DayInput` already stores `SinLatitude` and `CosLatitude`, so the latitude half of that work is pure repetition. `SolveRiseTransitSetPair` shares one pass between two altitudes, so it pays the cost twice.

The fix is to keep the sines and cosines the code already has. I will make `Pass::TransitDeclination` a `CosSin` and fill it from the `HorizonSines` computed at the transit. I will keep that `HorizonSines` in a local so the altitude and the declination come from the same evaluation. The hour-angle cosine then becomes a small function in the anonymous namespace. It takes `h0`, the `DayInput` and the `Pass`, and reads the latitude and declination terms straight from them. Only `SinDeg(h0)` is still evaluated per call. That one is honest work, because `h0` differs between the two calls in the pair solver.

I could have left the public signature alone and added an overload that takes precomputed values. But nothing outside this solver should need the formula, and a degrees-based entry point next to a sines-based one invites drift. So I will delete the declaration and its comment from the header and fold the (15.1) explanation into the new local helper. `CrossingsOf` then no longer needs its `latitude` parameter, and both solvers' call sites lose it. I still need to check the rest of the project, tests included, for callers of the old `RiseSetHourAngleCosine`. Any that exist must go or be rewritten against the solver's results.

`CosSin` currently lives in the lunar terms header, and using it here means it has to come from a shared angles header. I will add a `CosSinDeg` helper there that converts to radians once and returns both values. `InputOf` can then use it for the latitude, and the lunar `FillMultiples`, the ecliptic-to-equatorial conversion and the nutation series can use it too. The nutation series is merged so each shared argument's sine and cosine come from one call. The lunar header then includes the angles header instead of defining `CosSin` itself.

Numerically the result should match closely. This is probably bit-for-bit, since the sines in `HorizonSines` are most likely taken with the same `SinDeg`/`CosDeg` of the same declination, but that needs a look. The edge behaviour stays where it was. `CrossingsOf` still clamps: `cosH0 >= 1` gives a zero semi-arc, and `cosH0 <= -1` gives half a day. A vanishing denominator, at a pole or a declination of ±90°, gives a huge or infinite value rather than a NaN, and the clamps catch it exactly as before. The new helper's comment keeps the meaning of out-of-range values: above 1 or undefined means the body stays below h0 all day, and below -1 means it stays above.

Tests should pin existing rise, transit and set times and azimuths for ordinary latitudes, to confirm nothing moved beyond rounding. They should also cover high-latitude cases where the body never rises or never sets, so the `NeverRisesMarker` and `NeverSetsMarker` paths still trigger. The pair solver should return the same two results as two separate single solves at the same altitudes. The nutation merge deserves a check that longitude and obliquity values are unchanged, including the terms that contribute to longitude only.